The driver's teardown paths have no tests pinning their worst timings, so a regression there would go unnoticed. A forced-size parameter cleared after the chip is unbound still queues a run of the work item. An interrupt can fire just after the remove has cancelled that work. A queued run may still be waiting when the module is unloaded. An epoll-style watch on the status file can outlive a single wake-up. I want each of these to end cleanly: no chip access, no stray or leftover work, no warnings at unload, and no wait queue freed under a watcher.

The lifecycle suite already covers a parameter cleared while the probe's work is in its window, and pollers that block across an unbind or an unload. It does not cover the work item after the remove has run, or a poll registration that stays after one wake-up. In those windows the work item, the module-level wait queue and the bound chip can come apart. I want to pin the intended behaviour before anyone touches the teardown code.

The first case is a forced width set while bound, then an unbind, then "-1" written to force_width. Clearing a forced value queues a run, and that stays true after the unbind. So the test checks that runs(work()) goes up by exactly one, which shows the run happened. It also checks that neither the bus log nor the kernel log records anything after the marks. The run has to notice that no chip is bound and do nothing. Asserting only "nothing on the bus" would pass if the run never happened, which is why I count runs as well.

The second case is an interrupt arriving just after the remove has cancelled the work. I inject this with a fault hook placed after the first cancel_work_sync call, which raises and drops the IRQ line. After the unbind the work must not be pending and the run count must not have changed. That only holds if the chip is marked as going before the cancel, so that the handler declines to queue. Whether the driver orders things this way today still needs a look. The test is there to hold that ordering.

The third case is a run queued after the unbind that has not yet started when rmmod comes. I hold the worker with BusyWorker so the run from the parameter clear stays pending, and I assert that it is pending. rmmod must then return 0 with no warnings taken. A work item left queued inside an unloaded module is exactly what the harness warns about. After the assertions I release the worker and settle, so the fixture's teardown starts from a quiet state.

The fourth case is a non-one-shot poll_watch on the status file, the way an epoll set holds its entry. The wait queue lives in the module, so the unbind must not finish while that registration exists. I run the unbind on its own thread and advance 50 ms. The unbind must not have returned and the directory must still exist. Resetting the watch should let the unbind finish and remove the directory. I close the fd only afterwards, so it is the watch and not the open file that the remove is waiting on.

Nearby, other suites get matching coverage. One checks that a single publication wakes every blocked poller. Another checks that each open holds one allocation until its close. A third checks that open returns -ENODEV while the module is going. These share the same assumptions about the module-level queue and per-open state. If any of the new lifecycle tests fails, the fix belongs in the driver's remove and exit ordering, not in the tests.